Every store file defines its own small error helpers: one that records and logs a failure, and one that does the same but returns -1 for counts. They do not all behave alike. The exam question store only fills in the caller's error text and never logs. Blank checks for codes and paper numbers are written as string comparisons against a single space, which is hard to read and lets a multi-space value count as filled in. I want one shared way to report store failures, one blank test, and shared text constants, so that every store logs failures the same way.

In this file an anonymous namespace holds `kBlank`, a `fail` that forwards to `StoreLog::Fail("KvoLocal", error, why)`, and a `failed` wrapper that calls `fail` and returns -1 so that counts and row numbers report failure the same way. `runStep` and `CountQueryRows` use `failed`. The mock draw store has the same idea under the name `setError`. The exam question store's `setError` only writes the text into the caller's pointer and never reaches the log. The behaviour is the same in spirit, but it is written three times, and one copy has drifted.

I am replacing the copies with a single `StoreLog::Reporter`, declared `constexpr` at file scope with its source name, here "KvoLocal". Calling it directly records and logs a failure. Its `count` method does the same and gives back the -1 that `failed` used to return. I keep the local variable name `fail`, so the call sites that already say `fail(error, r.error())` stay as they are, and only the `failed(...)` returns become `fail.count(...)`. I prefer one object per file over a shared free function that takes the source name at every call, because the name is fixed per file and repeating it invites typos. A side effect for the exam question store is that its failures now also go to the log. I take that as a fix, not a regression.

The blank checks are the other half. `BuildStudyFilter` tests `CurrentUser.试卷号 > QStringLiteral(" ")` on the untrimmed value. Two spaces compare greater than one, so a paper number made only of spaces passes. It then gets trimmed to empty and produces a `试卷号 = ?` filter bound to an empty string, which probably matches nothing, when it should fall back to `CodeRangeFilter`. `CodeRangeFilter` compares trimmed codes, and `LoadCurrentPaper` uses `number < kBlank` after `TrimSpaces`. These are less exposed, but they still read as puzzles. I am switching all three to `KvoJiaMiStr::IsBlank`. I still need to confirm that it treats empty and whitespace-only strings as blank; otherwise the study filter case would not improve.

`kBlank` itself goes away. `LookupListName` still returns a single space for an empty or single-space name, now through `TextConstants::Blank`, so callers see the same value. The same header supplies `LineBreak` for the "\r\n" joins in the startup messages elsewhere, which should render unchanged if it holds that string. This file needs the `core/TextConstants.h` include, and the exam question store needs `core/StoreLog.h` for the reporter.

The edge cases I want to keep: `CountQueryRows` with an empty or semicolon-only query must still return -1 and set "没有查询语句。". `runStep` must return -1 on an open failure, an inactive transaction, a negative step result or a failed commit, and must run `adopt` only on success. `LoadCurrentPaper` with a blank number must still clear `CurrentUser.试卷号`, set "试卷编号为空" and return false.

Tests should pin these down. `BuildStudyFilter` with a paper number of several spaces should yield the code range filter. `CodeRangeFilter` should skip codes that are only whitespace. `LookupListName` should return a single space for an empty name. The failure paths of `CountQueryRows` and `runStep` should return -1 with the error text filled in. A check that a failed update in the exam question store now appears in the store log would cover the behaviour that actually changes.